The configuration page test that opens each settings tab and checks its grid describes every tab by a pointer to a member handler and a pointer to a member grid. This only works while every handler is a plain no-argument void method and every grid is declared exactly as a QTableView pointer. Any change to a handler's signature or a grid's declared type breaks the test, even though the behaviour under test is unchanged. The test should be written so it still checks the same row counts and first cells for every tab, whatever those declarations look like.

Today the test sets PC_Konfiguration to TabSheet36, then walks a table of cases. Each case holds a pointer to a member function of ConfigurationPage, such as TBS_KonfigurationShow or TBS_DAT_PATHShow, and a pointer to a data member of type QTableView* on ConfigurationPage, such as DBGrid19 or DBG_DAT_PATH. It calls the handler through the page, reads the grid through the page, and checks rowCount and the text of cell (0,0) against the expected values. After the loop it checks which tabs are current.

The weak point is the pointer-to-member types. A data-member pointer of type QTableView* ConfigurationPage::* only binds to a member declared exactly as QTableView*. If a grid is declared as a subclass pointer, the conversion does not happen. The function-pointer form, in turn, requires every handler to be a void() member with no extra or defaulted parameters. The handlers and grids on the page are probably being reshaped elsewhere in a way that breaks one of these rules, so the table stops compiling. I still need to look at the page's declarations to confirm which rule it is.

Rather than give each case its own adapter, I store the action as a std::function<void()> built from a small lambda that captures the page by reference and calls the handler. I store the grid as a plain QTableView* read from the page when the table is built. A derived grid pointer converts implicitly, and a lambda does not care about the handler's return type or default arguments. Both parts now go through normal member access, so the compiler resolves overloads and conversions the usual way. This needs the functional header. I bind a reference p to *page first so the lambdas and the grid reads stay short.

One subtlety is that the grid pointers are now captured when the array is built, not looked up after the handler runs. That is only right if the page creates its grids up front and the Show handlers do not replace those widget objects. I believe that holds, because the fixture already built the page, but I should check that no handler recreates its view. The lambdas capture p by reference, and the page outlives the loop, so there is no lifetime issue. The expected rows and first cells, including the Word and auto-template entries that share the same first-cell text, stay exactly as they are. Only the line wrapping of one entry changes.

What the test pins down stays the same. Each Show handler fills its own grid with the stated number of rows and the stated first cell, and the failure message names the grid's objectName. After all handlers run, PC_Konfiguration ends on EmailAccount and PC_WinConf ends on TBS_WordTemplate.